The download manager keeps its own copies of the engine's event codes (total size, finished, running again) as bare numbers, so the two can drift apart without anyone noticing. It also carries a pass-through event callback and a few accessors that nothing needs, and the info center holds its own reference to the engine beside the manager's. The event handling should follow the engine's own definitions, and these leftovers should go.

Today handleDownloadEvent switches on file-local constants: kEventTotalSize = 3, kEventFinished = 4 and kEventRunningAgain = 7. Those numbers are the engine's codes copied by hand, so a change on the engine side would quietly break the size column, finishing and the running picture. I'll switch on the engine's http::download_event names instead. kEventReleased = 9 stays local, because the engine never sends it and only we use it to remove a task. I'll add a comment saying so, so nobody moves it to the engine's set. onDownloadEvent only forwards to postEvent(self_, code, value, objectId). The tasks' callbacks can post to the UI thread directly, so I'll drop it and reword the header comment on handleDownloadEvent. Anything that still hands onDownloadEvent to the engine as a callback needs a look, probably in paramsFor or wherever tasks are started.

InfoCenter takes an http::DownloadEngine& only to call startEngine. DownloadManager already exposes engine(), so I'll remove the constructor parameter and the member and call manager_.engine().startEngine(20480, 0, 0). Whoever constructs InfoCenter has to drop the argument too. selectedRow() and onlineSeconds() look unused, so they go, after a search confirms it. A test should feed code 3 with a size, then code 4 with the same value, and check that the task finishes. Code 4 with a different value should leave the task unfinished.